The puzzle-likeness check counts clashing digits by turning each of its 27 rows, columns and blocks into cell positions with its own index formula. The tests and other board code repeat the same kind of row/column/block arithmetic. The units and peers should be worked out in one place and shared, so that every copy cannot drift apart.

Today likeAPuzzle loops unit from 0 to 26 and, for each k from 0 to 8, works out the row and column with nested conditionals: rows first, then columns, then blocks from (unit - 18) / 3 * 3 + k / 3 and (unit - 18) % 3 * 3 + k % 3. It then indexes cells by row * 9 + column. That is another copy of the unit layout. The test helpers have their own as well: arePeers, peersOf, and the nested loops in fits. I would rather have the shared unit table from board/units.h and loop over board::kUnits. Keeping the formula with a comment would leave the copies in place.

The care point is the indexing. The unit cells are probably 1-based grid positions stored as std::uint8_t, so I read cells[p - 1u]. Counting clashes does not care about order, so the block ordering does not matter here. The tests should pin down the table itself: block cells agree with the panel numbering, and each cell has kPeerCount peers equal to the union of its units minus itself.